The backup-and-configure action on the projects page always keeps a cross-OS project's other system. The page cannot choose to drop it. The page also cannot tell whether a chosen backup folder would be refused until it queues the task. I want the page to pass the drop choice through, and to check a backup folder up front and show the reason it would be refused.

Right now createBackupProjectTask calls queue_configure with drop_cross_os hard-coded to false. The only guard on the backup folder is inline in queue_configure: it finds the project folder and warns when isInsideOrSame says the backup lies inside it or is the same folder. QML gets no way to ask for that verdict before committing. So I add a Q_INVOKABLE overload that takes the drop flag. The old five-argument overload stays as a plain C++ method that forwards false. I leave it out of QML, because QML could not tell the two overloads apart. I move the check into checkBackupPath, which returns the refusal text or an empty string. queue_configure then reuses it, so the page and the task give the same message.

Tests should run the backup case with drop both false and true, and check that the configure call carries that dropCrossOs. They should show checkBackupPath returns empty for the default backup path and for a sibling such as "Gamer", whose name begins with the project's. It should return the refusal text for paths inside the project, including loosely written ones. The QML page itself probably still needs wiring to use both.